Several systems need to read engine N1 and fuel flow, hydraulic system pressures, flap angle, gear positions, indicated airspeed, the UTC time of day, engine start air and pneumatic duct pressures from their neighbours, but no shared query answers any of these. The clock also evaluates the simulator's UTC time on its own instead of using the air data computer's value from the same tick, so the two can disagree. Each value should be readable through the common system queries. Where a system is not built in yet, its query should give a sensible default.

Today the query header covers only part of what neighbours need. For engines it offers the combustion flag, the running flag and the engine event. For mechanisation it has ground state and parking brake, for air data static air temperature and baro altitude, and for pneumatics the APU bleed flag. The engine, hydraulic, baro, ADC and fuel system slots are now being filled, so their accessors can return real objects. That makes it worth exposing N1, fuel flow, hydraulic pressure, IAS and zulu time. The clock currently evaluates "(P:ZULU TIME, seconds)" itself, and its comment admits the ADC takes the same expression in the same tick. Reading zuluTimeSeconds from the ADC gives one source for the time of day.

I keep going through free query functions rather than having each neighbour include the system classes. This keeps one rule in one place: a null aircraft, an empty slot or an out-of-range engine or system number (anything but 1 or 2) answers as absent. Mechanisation is still absent, so its gear queries need stated defaults. Every gear reads 0, which means up, so isGearUp is true and isGearDown false. I note that in the header comment so callers are not surprised. The start-air and duct-pressure queries belong with the pneumatics slot, and I still need to check how those are backed.

The clock's local calculatorNumber helper goes away, but the clock still uses it for year, month and day. I must make sure a shared version is reachable from the clock through its includes. Tests should cover three things. Absent slots return 0, or gear up. zuluTimeSeconds and IAS come from the ADC's fields. The clock still clamps a negative time to 0.